When a station name is typed in the station field without Polish letters, for example "poznan glowny", and it fits two stations (POZNAŃ GŁÓWNY and one written POZNAN GLOWNY), the frame quietly takes whichever it finds first. It should take neither and tell the user which stations fit, by number.

ConfirmName currently asks FStations->IndexOf(name, false) and takes the first index it returns. Because IndexOf lets plain letters stand for Polish ones, a name without Polish letters that matches two stations gives the first of them, and the user never learns there was a choice. I will use the list's new StationsNamed instead, which returns every match (or only the exact Polish-collation matches when the typed text holds a Polish letter). With more than one match I throw an MvException carrying AmbiguousNameMessage, the same refusal the CLI's ResolveStation gives. One match takes that station as before, and no match does nothing.

ConfirmName runs both on Enter and when the field is left, so Enter and then a focus change would repeat the error. I keep the refused name in FRefusedName and return quietly when the same name is confirmed again. ENazwaChange clears it, so editing the text allows a fresh refusal. The test should cover Enter and leaving for the plain and Polish spellings. The plain one gives exactly one error listing 080002 and 080003, no change, and no second error on leaving. The Polish one takes 80002.